When the splitter writes checksums, every large chunk copied with the kernel's copy_file_range is hashed by a separate thread that reads the same bytes from the source again. The chunk data is therefore read twice: once by the copy and once for the hash. Where the kernel copy really moves bytes, it would be cheaper to read each block once into memory, hash it and write it. The kernel copy should stay where it can share blocks or run on a server. Both routes must produce identical checksum files and fingerprints, including for sparse sources.

Right now RangeCopier::CopyData tries copy_file_range first, for as long as useKernelCopy_ holds. It falls back to the ReadAt/WriteAll loop through buffer_ only when the kernel refuses or runs out. SkipHole either seeks past a hole or writes zeros. The split side pairs each copier with a ReadBackHasher, which reads the source on its own thread to compute the digest and keep the head bytes that the fingerprint is built from. On local file systems without reflinks, that is a second read of every byte.

I want the copier to optionally show each block to an observer as the block passes through the buffer. When an observer is set, the kernel copy loop must not run at all, so I add `shown_ == nullptr` to its condition and every byte goes through the read/write path. There, after each successful read and before the write, I hand the bytes to the observer. The observer keeps a hasher, the first kFingerprintHead bytes, and a running count `seen`. Add copies into head only while `seen` is below the head size, and clamps the copy to the room left.

Holes need care. The dense file hashes its zeros, so the sparse one must hash the same. SkipHole reports the hole length to the observer before either of its branches, whether it seeks or writes zeros. AddZeros feeds a static 64 KiB zero array in pieces and advances `seen`, but it does not touch head. That is fine because head starts zero-filled and Reset fills it with zeros again. So a chunk that begins with a hole still gets a zero head.

Elsewhere, the split decides per run whether to copy through memory, based on whether the kernel copy may share blocks. I need a filesystem check covering reflink, network and FUSE filesystems on the same device, plus a test switch that forces the kernel path. FinishChunk has to take its digest and head from the observer when one is showing. Otherwise it keeps finishing the ReadBackHasher. The test should split the dense file through the kernel path, split the sparse file through memory, and require identical config and checksum files.